On a low screen (for example at 150% scaling, or with large text), the form cannot hold the race, the runners and a full field of results one above the other. Rows get scrolled away, or the window grows past the screen. In that case the prediction results and report should get their own place beside the page viewer. That way every row stays visible and the window still fits the screen.

Today `MainForm` holds the prediction group in `formLayout`, below the race and the runners, inside a group box with a title. Inside it, `predictionRow` places the results and the report side by side. `setUpResults` fixes each column to the advance of its widest string plus 16, and it fixes the tree's width to the sum of the columns. When the main window's size hint is taller than the screen's available height minus the frame allowance, the window can only clip. The main window will move the group into a dock that is tabbed with the viewer, so the form needs a way to give the group up. The group stays one widget with its existing connections, rather than being rebuilt elsewhere.

To give it up, I remove `predictionGroup` from `formLayout` and add a stretch so the remaining boxes stay at the top. I turn `predictionRow` to top-to-bottom, because a dock beside the viewer is narrow. I zero its margins and drop the group's title and frame, since the dock's title already names it. Every pixel of width counts in the narrow dock, so I cut the column padding from 16 to 10, which is probably still enough for the item margins. The test should check that every results row is visible and unscrolled, and that the results never overlap the form. After the viewer is raised again, it should check that the frame fits the screen and that the viewer stands to the right of the form.